When I add a repository in the manage page under a name that already exists on the Gitlab host, the host answers with a failure record. If the name I typed happens to appear inside the words of that record, the page seems to treat the answer as success and adds the repository to the list. It should report the Gitlab failure and leave the list unchanged.

The reference host test already covers the good path. Adding "plans" creates the remote, registers the webhook with the secret, and puts the entry into repoList1. What it never checks is a name the host refuses. My guess is that the code decides success by looking for the requested name somewhere in the host's reply. A short or unlucky name such as "l", "nu" or "null" would then match text inside the failure record, and the failure would be read as success. I still need to confirm this against the creation code. The fix should decide success from what the reply actually says, not from whether the name appears in it. Only a real success should add the entry, and a refusal should raise msg124 filled in with the host name.

For the test, I create bare repositories group/l.git, group/nu.git and group/null.git on the fake remote, so the host reports each name as already given. For each one I answer the msg137a input prompt with the name, expect exactly the msg124 text for "Gitlab", and click btnAddRepo1. Afterwards the dialog queue must be empty. After the loop, repoList1 must still hold only the fixture repository and "plans". The three names cover a single letter, a partial match and the whole word.